In the Win32 text box, the script processor lays out a mixed-direction line as one left-to-right paragraph. Long lines are handled a different way: they are shaped a segment at a time. As a result, reordering of right-to-left text stays inside whatever stretch was shaped. Caret placement, hit-testing and painting can therefore disagree with the visual order of the whole line, and short lines behave differently from long ones. The wanted behaviour is one consistent bidi layout for every line, whatever its length. Where each run sits on the line should come from the line as a whole, and the caret, the mouse and the painted text should all agree on it.

Today ShapedLine shapes a whole line, or a stretch of one, as a single left-to-right paragraph. It places its runs itself, keeps each Piece's x, and answers X(offset) and Nearest(x) across the full stretch. Lines longer than kMaxUnits go through LongLine instead. So there are two placement paths, and neither can see bidi order beyond the stretch it shaped. A right-to-left phrase that crosses a segment cut, or the visual order of runs across a paragraph, cannot come out right when each stretch decides its own left-to-right order.

I want to split two jobs that ShapedLine now does together. Placing runs on the line is one job, and it belongs to a line-level layout that knows the bidi levels. Measuring and drawing a single run is the other, and it stays here. ShapedLine becomes a ShapedRuns implementation. It takes Levels so PlaceRuns cuts the text into runs of one level each, shapes every run with SSA_RTL and uBidiLevel set when the level is odd, and reports positions relative to the run: X(run, offset), Nearest(run, x), and Draw(dc, run, left, ...). Because of that, Piece loses its x and kMaxUnits goes away. Width becomes double to match the interface, and Size() is added so the painter can clamp the selection into a segment's range. I could have kept whole-line shaping and passed a paragraph-level RTL state to Uniscribe. But that still leaves long lines on a separate path, and it still hides run positions from the shared layout code.

There are edge cases. Runs without an analysis (marks and tabs) must read in their level's direction: in an RTL run, the offset before the run sits at the run's right edge. Offsets passed to X should be clamped to the run's range, not to the stretch. The selection is given in stretch offsets, so Draw has to cut it to the run.

Elsewhere, the control needs a layout object built in SetFont around this shaping, replacing SegmentPlaces and LongLine. Placement x and nearest should go through that object. The painter should walk the runs in view, shape each segment once, and draw each run at its placed x. The conventions also need whole_pixels. For tests, I want to pin down the following: X and Nearest within an RTL run are mirrored, a tab or mark at an odd level has its width on the correct side, an odd level sets RTL shaping, and caret positions in a mixed line agree whether the line is short or long enough to be segmented.